After a reconnection, the join test checks only the lost-and-replayed accounting. It has no check on how far the listener sits behind live. The stream is now meant to play silence for any part of an outage the server never sends again, so the listener should keep the same distance behind live across a join instead of jumping nearer to it. The join test needs to count that silence correctly and also check that the listener's distance behind live holds across each join. It should allow only the small slack expected after a dropout. This matters because a listener should not skip ahead every time the connection drops.

Today `behind()` returns the station's time on air minus the listener's distance behind live, minus `heard / 44100`. That distance is `distanceBehindLive` of what is still buffered. The test expects this figure to move between joins by exactly what the new burst did not cover, and it accumulates the error into `drift`. The formula assumes every frame pulled from the stream came from the station. Once the stream fills a gap with silence, that stops being true. The silence also sits in `bufferedSeconds`, as the playlist test now expects: buffered equals the pushed frames plus the filled ones. So pulled or buffered frames include audio the station never sent.

To keep the lost-and-replayed equation honest, I take the gap-filled frame count off what was received. I need a way to read how many frames the stream has filled with silence. That counter is loop-thread state, so I read it through `loop->dispatchSync` rather than touching it from the test thread. Several test files need this hook, so the `RadioStreamTesting` friend struct moves out of the one test file that defined it inline and into a shared support header. The playback and repeating-station tests include it too. I still need to check that the new accessor sits alongside the existing helpers there.

The second goal is the one the silence exists for: the listener should stay as far behind live. Rather than keep a bare double, I capture a small record at each join. It holds the corrected behind figure, the listener's distance behind live, and the dropout count from the same status read. The behind check stays as it was, within 0.02 s per join, and the drift bound over all joins is unchanged.

The listener check needs care around dropouts. If the stream never ran dry during the join, the backlog played on through the outage. Then the distance behind live should change by no more than 0.02 s either way. If it did run dry, play resumes only once the ring holds a full prebuffer again. `render` notices this at its next pull after the data arrives, so the listener can end up later by up to one pull, `1.0 / ticksPerSecond`, on top of the tolerance. In that case the distance still must not shrink past -0.02 s. There is one case I must not check. If a dropout happened and the burst fully covered the outage, so that nothing was uncovered, no silence was inserted. The listener then legitimately falls behind by the length of the dropout. So I check only when the dropout count is unchanged or `uncovered` is positive.

Something could go wrong with reading the filled count and the status at slightly different moments. Both are taken after `play` has finished pulling. The loop is driven by a manual clock, so they should agree. The `push` change, which takes `now` once at entry, probably serves the same consistency.

Finally, the summary line should report the worst listener movement alongside worst and drift. Its dropout count should come from the last captured place, not a fresh status read, so the printout matches what was asserted. The test then pins down two things. Silence is never counted as station audio, and a join where the dropout count holds or part of the outage went unsent never pulls the listener nearer to live or pushes them further back beyond one pull after a dropout.